When a transfer to a player fails, the log tooltip only shows the Windows-style description of the transfer, such as "tftp -i 127.0.0.2 PUT ...". It does not show what the Linux client was actually started with, so the port, the mode and the argument order are hidden. That makes failures hard to reproduce by hand. I'd like each transfer's tooltip to also show the exact client invocation, written so a shell could run it as-is. The client program and package names should be stated once.

Right now putCommand and fetchCommand each hard-code "tftp" as the program, and TransferOutcome::text hard-codes "tftp-hpa" in the client-not-found message. The header is gaining named constants for both, and a missing-client notice elsewhere will use them too. So I switch these three places to the constants. That keeps the program name, the install hint and the notice in agreement. text() returns std::string and the package constant is a string_view, so I wrap it in std::string before concatenating.

For the tooltip I need a helper that turns a TftpCommand's program and arguments into a single line. Just joining the arguments with spaces would be misleading: local paths can contain spaces or quotes, and the point is to paste the line into a shell. Each word therefore stays bare only if it is non-empty and every character is alphanumeric or one of -_./:@%+=,. Anything else goes in single quotes, with each embedded single quote written as '\''. An empty argument comes out as '' rather than disappearing. I cast to unsigned char before std::isalnum so that bytes from UTF-8 paths are not undefined behaviour. I probably need to check that <algorithm>, <cctype> and <string_view> are already included.

The runner decides when to append this line: not for refused commands, and not for fetches that never got a client file name. That logic lives outside this helper. Tests should pin down a plain put line with the port included, a path containing a space that comes out quoted, an embedded apostrophe, and an empty argument.